The mixer, fader, switch and amplifier module definitions do not follow the project's formatting style. Some are one-line function bodies, some are very long single-line `ModuleTypeSpec` initializers, some are tall one-entry-per-line tables, and empty constructor bodies are written as `{}`. The sibling filter, effects and envelope definition files are being brought into line at the same time. I want this file to match the rest of the codebase so it reads consistently and a formatting check reports nothing for it. Behaviour, values and table contents must stay exactly as they are.

Right now the file mixes several layouts. The small text helpers `ParamTextFadeOut`, `ParamTextFadeIn` and `ParamTextLevelShift` each sit on one line with their body in braces. Each module's `ModuleTypeSpec` is a single very long line holding the id, name, description, the other numeric fields, the nested brace group and the four table references. The larger tables, such as `kMixbigParams`, `kMixbigJacks`, `kKnobmuxJacks` and `kKnobdemuxJacks`, put one short aggregate on each line. The constructors at the bottom end in `{}`.

None of this is a bug. It is drift from the style the rest of the project uses. The related filter, effects and envelope definition files are being reformatted the same way alongside this one. If this file is left alone, it becomes the one outlier that a formatter pass or review keeps flagging. So the need is consistency, and the rule is that nothing may change except whitespace and line breaks.

I will let the formatter decide the layout rather than hand-aligning anything. That produces a few shapes that look uneven but are what the tool gives:
- Function bodies move onto their own lines inside braces.
- Short uniform aggregates in the param and jack tables are packed into aligned columns, three per row here.
- Each `ModuleTypeSpec` initializer is either bin-packed into aligned columns or broken one field per line.
- Empty bodies become `{ }`.

For example, `kVcaType`, `kLvlmultType`, `kKnobmuxType` and `kKnobdemuxType` end up one argument per line, while `kMixlType` and `kPanType` become two or three column rows. I could hand-format these into one uniform shape. But the next formatter run would simply undo it, so matching the tool's output is the only stable choice. The `ItemSpec` arrays that use designated initializers already come out one per line, and I leave them as they are.

The edge cases all concern keeping meaning intact while tokens move. The `ModuleTypeSpec` entries have a nested `{{...}}` group, and its inner order must survive the wrapping. In the column layouts, the columns are purely visual: the field order still runs left to right, then down the rows. String literals such as "3 inputs mixer", "Gain controller (multiply)" and "1,2,3,4," must not be split or merged. The trailing commas at the end of the arrays stay, and that is also what keeps the formatter putting the closing brace on its own line.

Nothing else in the code needs to change for this. No declarations, headers or callers are affected, because identifiers, types and the `CBuildModule(...)` base initializations in the constructors are untouched. The other definition files get the same treatment in the same pass so the whole group is consistent.

For verification, I want the build to pass and the compiled tables to be identical. A useful test compares each module type's id, name, description, parameter count and defaults, jack kinds and positions, and item layout against the values already present. Checking `kMixbigJacks` and `kKnobdemuxJacks` this way would catch any element reordered or dropped during packing. Running the formatter again on the result should report no further edits. That confirms the file now matches the configured style, not just a one-off hand layout.